The function that gives a table's DBF field layout is called `fieldSpecs`, and helpers and locals around it speak of "specs". The word is vague next to the rest of the code and reads like a schema concept it is not. Rename it to `fieldDefinitions` and use "definitions" consistently at every call site, including tests and demo-data writers. Behaviour must stay the same.

Today `core::fieldSpecs(TableId)` returns the list of field strings, each like "NPP;N;5;0", which `xbase::DbfTable::create` uses to build a table. Every fixture that seeds SPRMAIN, CURMAIN, USERS, BANK, DOK and the others calls it by that name. Test helpers echo the word: the DBF-form writer here takes a `specs` parameter, and the maintenance tests build `oldDokSpecs()` and local `specs` vectors. I'm renaming the function to `fieldDefinitions` and carrying the new word into those parameters and helpers (`definitions`, `oldDokDefinitions`), so the vocabulary stays uniform and nobody later greps for a mix of both terms.

This is purely a rename. I'm not keeping a `fieldSpecs` alias, because that would let both names drift along in parallel. So every caller has to move in the same step: the registration fixture, the program and config form fixtures, the benchmark fixture, the shared test header's `writeUsers`/`writeSprMain`, the demo workspace writers, and the table creation and maintenance tests. The declaration and definition in core also need the rename, and I still have to check them. While I'm at it, the `parts` stringstream in `fieldLines` becomes `fragments`. No new tests are needed. The existing equality checks, such as `fieldList(dok)` against `fieldDefinitions(TableId::Dok)` with its size of 59, already pin down that the layouts are unchanged, and the build proves no call site was missed.